When a machine starts with no network interface yet able to join the multicast group, beacon and SSDP discovery give up entirely. For example, a laptop whose network comes up later gets nothing. Discovery should keep listening for unicast and broadcast traffic and pick up multicast once an interface appears. The provider should warn only when the beacon port truly cannot be bound.

Right now both UdpBeaconScanner::start() and SSDPDeviceFinder::start() call stop() and return false when refreshInterfaces() joins nothing. A machine with no usable interface at startup therefore loses discovery for good, even though the socket bound fine and could still receive unicast and broadcast beacons. I'm changing both start() methods to keep the socket open and still start m_interfaceTimer, so the periodic checks join the group later. Each still returns whether the join succeeded. That keeps false meaningful to callers, and the header comments will spell out the two cases.

The catch is SsdpDeviceProvider. It reads false as "couldn't bind the beacon port" and logs that warning. With the new behaviour, false plus isRunning() means the scanner is listening but joined nowhere. I'll add the isRunning() check so the bind warning appears only when nothing runs. This assumes isRunning() reports the bound socket; I still need to confirm that. Other callers of SSDPDeviceFinder::start() probably need the same review. A test should start the scanner with no joinable interface and assert that start() returns false, isRunning() is true, and the provider logs no bind warning.